When OPTIONS\NOIU\LIMITFACILITY names a facility that the collector does not have, or one with no variables linked to the collector, the import run gathers nothing. It says nothing about it either, and the export files keep piling up in the import folder. The run should say clearly why nothing is imported, both in the activity log and on standard error.

Today ReadVeskOxil reads the facility rows and calls GatherFacilities. It then sets m_collectorID and returns true, even when the limit filter left nothing to import. A typo in LIMITFACILITY, or a facility whose variables are not linked to this collector, looks like a normal empty run. Nobody notices until the folder fills up. I want one line right after gathering, and only when the limit is non-empty. There are two different causes, so the line should name the right one. If the facility list from the query came back empty, no facility has that identifier. Otherwise the facility exists but has no variable linked to the collector. I pass facilities.isEmpty() in as noSuchFacility and word the line to match. The line quotes the setting as written, in the second reason the facility id trimmed and upper-cased, and the collector id.

I stay quiet when TotalFacility() is above zero, because something was gathered. I also stay quiet when m_unreachable is not empty: a facility that could not be reached is already named on its own, and saying it twice would mislead. The line goes to the activity log at level 0 and through ServiceErrorLine::Write to standard error, because a service run has no one reading the log. A test should cover both wordings, and check that there is no line with an empty limit, a non-empty result, or an unreachable facility.